The tracking station can follow only the Sun, the Moon, or go to park. Operators who calibrate their antennas against strong radio sources cannot point at them. Cas A, Cyg A, Tau A and Vir A should be offered in the Track menu, with exactly one tick shared between these and the existing track items. The chosen source should be remembered between runs and followed like the Sun, including over the serial output. A Calibration item should also appear in the main menu. The main-window test should cover the new menu layout and the behaviour of its ticks.

Today the main-window test expects the first menu to end at "Web Page…". It expects the Track menu to hold exactly Sun, Moon, Park and off, all checkable, with only off ticked at start. The window is gaining a Calibration item at the end of the first menu and a "Source" submenu at the end of Track. That submenu holds one checkable action per radio source, and the window keeps these actions in `sourceActions`. The test's current equality checks on both menus will fail once these appear, so the test has to describe the new layout.

In the Track menu the fifth action is the submenu's action, and it is not checkable. So the loop that asserts every Track item is checkable has to cover only the first four actions plus the submenu's actions. I'll take `track.first(4)` for the flat items. I'll assert that `track[4]->menu()` is not null. Then I'll compare the submenu's actions with the window's `sourceActions` in order. Comparing against that container, rather than against a list of names, ties the test to the order the window builds them in. The text list still pins the visible names: Calibration, then Sun, Moon, Park, off, the "Source" label, and Cas A, Cyg A, Tau A and Vir A.

The behaviour that matters is the shared tick. The tracker reports `TrackMode::Source` as one mode. The window then ticks only the source action that matches `settings.source` and clears the rest. Triggering an item goes through `station_.chooseSource`, which is expected to store the choice and switch tracking. Triggering the fourth item should therefore do several things. It should set `trackMode` to Source and `settings.source` to VirA. It should write "vira" under the Source key of the options group. It should tick that item alone and clear off and Cas A. Choosing Cyg A next has to move the tick, which checks that the window re-reads the stored source rather than leaving a stale tick. Choosing Sun afterwards must clear every source item. That path goes through the untick signal for Source, where `checked && source == ...` evaluates false for all of them.

Before triggering, I set `comPort = 0` and `ddeOutput = true`. Starting tracking then probably does not try to open a real serial port in the test. I'd want to confirm that this matches how the other tests in this fixture avoid the port. At start, none of the source items should be ticked, even though the default stored source is Cas A. That default only decides which item gets ticked once Source mode is active.

Other pieces have to land alongside this. The source goes into the settings with its load and save. The tracker needs the Source mode and its output. TRACK_SRC needs handling on the station side. Those have their own tests. This test only needs to pin the menu structure, the names, the checkability, and the single-tick rule between the flat items and the submenu.